Several test files each carry their own private copy of the same Qt test helpers, such as an event-loop wait-until-condition function and a paint counter. The copies drift apart, for example in poll interval and default timeout. The tests should share one definition instead, so behaviour stays consistent and fixes land once.

In this close-rounds test, a local `RunUntil` in an anonymous namespace spins a `QEventLoop`. It polls the condition with a `QTimer` every 2 ms and quits on a single-shot timeout. Another test has nearly the same function, but it polls every 5 ms and takes a default timeout of 20000 ms. Its comment explains why a real loop is used rather than QTRY_*: those waits sleep between event rounds and would stall a worker's synchronous messages. A third file defines its own `TPaintCounter` event filter. These duplicates are likely to keep multiplying.

I'll move the helpers into a shared `QtTestSupport.h`, include it next to `TestSupport.h`, and delete the local copies. The open question is the poll interval. This file used 2 ms and the other used 5 ms, so the shared version has to settle on one and keep a sensible default timeout. The call sites in this file still need a check, since they pass the timeout explicitly. The remaining test runs should pin down that conditions are still detected promptly and that timeouts still return false.